Writing the name index at the end of a capture is slow when many flows have a server name. Every flow name yields several (key, flow id) pairs, and a large capture can produce millions of them, all sorted before they are written. Merging the discovered names into the per-flow fields also grows its result vector as it goes and copies each entry once more than it needs to. I want this final step to run noticeably faster on large captures. The written output must stay byte-for-byte identical, and small captures must behave exactly as they do now.

Right now `name_index_pairs` collects a (key, flow id) pair for every name key of every flow that has a `server_name`. It reserves room for three per flow, since most names have two dots, and then runs `std::sort` over the whole vector. `add_names` walks the flows by ascending id. For each flow it builds a `FlowFields`, either moved from the listed entry or made fresh from the id, fills in the name and app, and then moves it into `merged`, which has no reserved capacity. Both steps cost more than they need to. The comparison sort does about n log n work on keys that are already hashes spread evenly over 64 bits. The merge reallocates as it grows and moves each entry twice.

For the merge, I can count an exact upper bound before the loop: every listed entry plus every flow whose `naming.app()` is not `App::None`. I reserve that, then construct each entry in place with `emplace_back` and set `f.id = id` on it directly. That removes the reallocations and the extra move. The result stays the same: same ids, same fields carried over from listed entries, and the name and app set only when a name was found. One detail to keep straight is that the new outer count variable and the per-flow `found` flag share a name. The inner flag shadows it inside the loop, which works but should be read with care.

For the sort, the uniformity of the keys suggests bucketing by their top bits. I take `bits = bit_width(n - 1)`, so there are at least as many buckets as pairs and about one pair lands in each. I count per bucket, take prefix sums, and place the pairs in a single pass. The placement is stable, and the flows arrive by ascending id. A bucket that holds one repeated key, such as the suffix many names share, is therefore already in (key, id) order. So I only sort a bucket when `is_sorted` says it isn't, which covers buckets where different keys collide on their top bits. I considered a full LSD radix sort, but it would need eight passes where one usually does the job. Below 64 pairs the bucket setup isn't worth it, so I keep plain `std::sort` there. The threshold also guarantees `bits` is at least 6, so the shift stays between 0 and 58 and never reaches 64.

The cost is one extra pair vector plus two small offset arrays while this runs. The offsets are `uint32_t`, which assumes fewer than 2^32 pairs, probably a safe bound for one file, but worth keeping in mind. `std::bit_width` needs the `<bit>` include. Nothing outside this file should need to change, though the callers of both functions still need a look to confirm they rely only on the sorted order and the id order.

A test should compare `name_index_pairs` against a plain `std::sort` of the same pairs at sizes 63, 64, 65 and a large count. Inputs should include many flows sharing suffix keys, keys that collide in their top bits, and duplicate pairs. For `add_names`, a test should check that ids, the carried-over fields, and the order all match the old behaviour when flows are listed only, named only, or both.